On a HiDPI desktop whose scale is above 1, windows draw as if each kit pixel were one device pixel. Everything comes out tiny, and drawing and invalidation do not line up with the device-sized window pixels. Applications should keep working in their own coordinates. The display should show their drawing at the desktop's scale: each logical pixel covers a square of device pixels, lines and frames are as thick as one logical pixel, text is rendered at the scaled size, and bitmaps are blown up by whole pixels. A scale of 1 must look exactly as it does today.

Right now the Painter takes a canvas, a clip, and an origin, and nothing else. X() and Y() turn a coordinate into a canvas pixel. Plot, FillBox, StrokeLine and StrokeRect write exactly those pixels, and Plot picks the pattern cell from (x & 7, y & 7). The window builds its clip from the view's visible rect with no scaling. BWindow::_Invalidate and _DrawTree also treat view pixels as canvas pixels. Once the backend reports a desktop scale and the window's surface is in device pixels, every one of those places is off by the factor.

I want the scale to live in the Painter and not in each caller. The constructor gains a scale that defaults to 1 and is clamped to at least 1. X() and Y() stay in kit pixels, so shape code keeps its arithmetic. The clip, Touch, Plot and FillBox are in canvas pixels, and a DeviceBox helper maps a box of kit pixels to the device pixels it covers. I could instead scale every coordinate up front. But then a one-pixel line would stay one device pixel thin, and the patterns would shrink. Plot divides by the scale before it indexes the pattern, so the pattern cells stay kit-sized. Truncating division is fine here because the clip keeps x and y non-negative. StrokeLine fills a scaled box per step when the scale is above 1, and its far-outside rejection has to compare the scaled extent with the clip. The ellipse rim becomes a width, so a scaled outline stays one kit pixel thick.

Other places have to change with it. The window scales its visible-rect clip and dirty boxes. _DrawUpdate divides the canvas box back into view coordinates for Draw() and passes the scale to TileBitmap. DrawString's touched box goes through DeviceBox. DefaultScreenFrame reports the screen in kit pixels. Tests should pin down that scale 1 gives unchanged output, and that at scale 2 a line is two pixels thick and a pattern cell is 2×2. They should also check that invalidating a kit box dirties its scaled device box, and that a clip at a scaled edge drops nothing.